TDateTime stores its serial day value in a member named value_. That trailing-underscore style doesn't match the prefixed member naming used elsewhere, such as CivilDate's iYear and iMonth. Rename it to fit that convention. Behaviour, layout and the public interface must not change.

TDateTime holds a single double, value_, initialised to 0. Value() returns it, the explicit constructor sets it, and the friend operator+ adds two of them. The defaulted operator<=> compares on it implicitly. In the implementation file, DecodeDate, DecodeTime, DatePart and TimePart each pass value_ to Split. Elsewhere in the code, members carry a type prefix, as CivilDate's iYear and iMonth show. So the fix is to rename the member to dValue, with d for double, and not pick some other scheme.

This is a pure rename. Every use inside the class and in the member definitions has to follow it. I should grep for any remaining value_ on TDateTime, such as in EncodeDate or EncodeTime or other helpers, and fix those too. The defaulted comparison and the public Value() accessor are untouched, so callers need no changes. A good test checks that encode and decode round-trips, DatePart/TimePart, addition and ordering all behave as before.